Audio rows in the clip list change their owning clip's state themselves. Highlighting a row sets the clip's Selected flag, and clicking an unticked check mark picks the audio track directly. The list should be the only place that decides selection and the chosen audio track. The rows should just show state and report clicks, so the list can keep the current clip, the edits and the rest of the bookkeeping consistent.

Right now TInfoListItem::Highlight and Unhighlight write owner_.Selected, so unhighlighting a single audio row can clear the selection of the whole clip behind the list's back. CheckImageClick calls owner_.ChooseAudioRow with the row's index and then emits audioRowChosen, which the panel treats only as "clips edited". That means two parties are changing clip state. The panel is moving to a model that owns the clips, selection and the current clip. Once that happens, a row that mutates TVideoInfo directly skips the model's notifications.

I'll make Highlight and Unhighlight purely visual. CheckImageClick will only emit audioRowChosen when the row is an unticked audio row, and the panel will resolve the index via Owner().IndexOfAudioRow and ask the model to choose. The test fake row needs the same trimming. The row test should check that a click emits exactly once with the row and leaves AudioStreamID unchanged, and that a click on an already-chosen row emits nothing. The assertion that unhighlighting clears Selected has to go.